When the firmware is built for the older release, the background task still sends the Qor controller the full optional-module list. That release instead expects the list of configured modules that are still missing. The legacy build should send that list so it talks to the Qor controller as the older release did.

Today HNFcyc_BgTask, when HNFcyc_TriggerSendOptionalModulesToQorInBgTask is set, fills a u16 array of MFWQZ_kOptionalListCount entries with HNFcyc_BuildOptionalModuleList and passes it to MFWQZ_SendOptionalModulesToQor. It then clears the trigger. The older release behaves differently. In its place it sends the first SADRs of configured modules that are neither registered missing nor have answered yet, ends the list with 0 after the last one, and writes the list and its CRC as variable 3. So the legacy build needs a different list and a different write, not just different data in the same write.

I'll branch at compile time on SCM_kLegacy with if constexpr, which matches how the other profile differences are handled, so the current build keeps its path exactly. The MFWQZ side provides the builder and sender declared for the older release. This file only needs ScmProfile.h included. Clearing the trigger stays common to both branches. A test should pin down, in the legacy profile, which SADRs appear in the list, the 0 terminator, and that variable 3 is written with the CRC.